When a plain text file such as a shell script, CSS file or note, whose lines end in LF only, is opened and then saved, it gets written back with CR LF. That breaks scripts and changes files that other programs read. Such a file should keep its LF line ends when saved, while a file that was read with CR LF keeps CR LF.

Today the save and copy paths call TextForDisk with lfOnly set to IsHtml. So every non-HTML plain text document is written with CR LF, whatever its line ends were when it was read. Nothing remembers how the file's lines ended. The editor object is the natural place for that, because each tab has one TMyRich and the save code already gets the editor. I'll give TMyRich a boolean with LfOnlyFile and SetLfOnlyFile accessors, defaulting to false, and set it where bytes are loaded: in LoadFile and in LoadIntoEditor. The value comes from a small helper that counts a file as LF-only when it has at least one LF and no CR at all. A file with mixed line ends therefore gets CR LF.

RunOpen has to clear the flag, because a reused tab or a new document must not carry over a previous file's line ends. DocumentBytes and CopyBytes then pass IsHtml || editor.LfOnlyFile(). RTF and scrambled output stay as they are. A test should open LF and CR LF files, including css, txt and sh, save them unedited and check the bytes are the same, then insert a character, save again and check the line ends are kept.